Each Windows test program carries its own copy of the pass/fail counters, the Check helper, and the final "N passed, M failed" report and exit-code rule. The copies can drift apart. I want one shared way to record checks and produce the verdict, used by every Windows test.

Right now this test keeps file-local g_passed and g_failed counters. Its Check(bool, const std::string&) bumps one counter and prints "FAILED: <what>" on failure. At the end, main prints the totals and returns 0 only if nothing failed and at least one check passed. The platform test does the same thing in its own copy. I'll move the counters, Check and the verdict into a shared header, windows/check.h, under kalcore::windows_test. Each test then pulls in Check with a using-declaration, so the call sites stay as they are, and main returns Verdict().

The verdict has to keep its current rules. A run with zero passes still counts as failure, and the same summary line still gets printed. That matters because a test whose checks never ran, for example because a library failed to load, must not report success. Since the header is included by several separate executables, the counters must not collide within one program. They probably need inline variables or function-local statics. Any other Windows tests that have their own copy should probably switch to the shared helper as well. A quick check should confirm two things: a run with no checks exits 1, and a single failure prints its label and exits 1.